On the individual PE document page, the item and kind-of-document choices sit at the top of the same scrolling area as the chosen kind's entry and list. When the clerk scrolls down or sideways through a tall or wide entry or grid, those choices scroll out of sight. The clerk should always see which item and kind he is working on while moving through the entry and its list.

Right now montaDocumentoPE builds topo, a QHBoxLayout holding fraProduto_tabProdutoEstrangeiro and fraDocumentoEntrada_tabProdutoEstrangeiro, and adds it as the first layout of pagina's QVBoxLayout. The DI, DSI and NFA entry frames, their consulta frames and the buttons follow below it, and pagina is returned whole. Whatever wraps that page for scrolling therefore scrolls the choices away along with the body. The other document pages are moving to plat::paginaRolavelSobTopo, which keeps a top widget fixed and scrolls only the body. I'll follow the same approach here rather than pinning the frames by some local trick. That means the choices become a widget of their own: topo gets installed on a new QWidget, escolhas, instead of being added to l. The function then returns paginaRolavelSobTopo(escolhas, pagina) rather than pagina.

The caller probably wraps this page in paginaRolavel today. If so, that wrapping must be dropped, as PaginaPE does for montaDocumento, or the body would sit in two nested scroll areas. That needs a look. A test should check two things. First, scrolling the body to a lower field or the grid leaves the product and kind frames visible. Second, each control lies inside exactly one scroll area. Tab order across the top and the body should also still run as before.